The help window cannot be translated. Its title, "Quillbook Help", and the page names in its contents list ("Welcome to Quillbook", "Journals", "Folders and entries", "Topics", "Searching", "Passwords", "Printing", "The main window") are built as fixed English strings. Qt's translation tools never extract them, so a localized build still shows English in this window. Other parts of the interface, such as the search dialog and the pane context menus, are being made translatable too. The help window should follow: its title and every contents entry should come from the translation catalog and appear in the user's language.

Right now the HelpWindow constructor sets the title with QStringLiteral. It fills m_contents by wrapping each kPages title in QString::fromLatin1. The kPages table is a constexpr array of plain const char* pairs, a title and a file name. Because nothing is wrapped in tr() or a translate macro, lupdate never sees these strings, and at runtime there is no lookup through any installed translator. The "Contents" accessible name already goes through tr(), so the window is only partly covered.

The title is easy: tr("Quillbook Help"). The table is harder, because kPages sits at namespace scope and is constexpr, so tr() cannot be called there. I mark each title with QT_TRANSLATE_NOOP("HelpWindow", …). That keeps it a constexpr const char* and still lets lupdate extract it under the HelpWindow context. I do the lookup later, when each QListWidgetItem is created, using tr(page.title). Since tr() inside a HelpWindow member resolves to the HelpWindow context, the NOOP context must be exactly "HelpWindow", or the lookup misses and the English text comes back. Including QCoreApplication makes the macro's header dependency explicit. The same approach is going into the context menus, which use QT_TRANSLATE_NOOP with "PaneContextMenu". The file names such as "index.html" stay untranslated because they are resource paths, not UI text.

The strings are translated once, at construction. If the language changes at runtime the list keeps the old text, and I am not handling that here. A test should build a HelpWindow with a test translator installed for the HelpWindow context. It should then check that the window title and the text of each contents item come from that translator, and that each item still carries the right page URL in Qt::UserRole.